A note sent over the network by a stranger should not be able to bring an alarm onto my machine; only senders I have accepted before should keep their alarm. The two-instance test that expects alarms to travel with notes must still hold once this applies.

The receiver is about to treat senders differently depending on whether their address is already in its accepted list, stored as NetzwerkAngenommen under Grundeinstellungen. Notes from an unaccepted address will probably arrive without their alarm. This test sends notes from A to B, and A's note carries alarm settings (Item0_CustomRepeat, Item0_CustomUnit, the weekday flags), which the test expects to survive the trip. B's merki.ini today only sets NetzwerkNotizTray and notes 1 and 3. Under the new rule, those assertions would fail for the wrong reason.

I want the scenario to say plainly that B has accepted A before, rather than weakening the alarm checks. So B's ini gets NetzwerkAngenommen set to a.address(), with the CRLF layout and the numbering setup (notes 1 and 3, so arrivals take 2 and then 4) left as they are. A separate test should pin down the other side: a note from an address that is not accepted arrives without its alarm.